When a video export's destination container cannot hold one of the source's streams, the failure should come before anything is written, with a message the user can act on. Examples are an H.264 or MPEG-4 video written to .webm, SubRip subtitles or an attachment written to .mp4, and mov_text subtitles written to .mkv. Today such an export probably gets far into the work and then fails with FFmpeg's own muxer error, which names neither the stream nor a way out. The message should say which destination is refused, which container cannot hold which stream of which source, and suggest the source's own container, which does hold it.

The exporter already refuses one kind of impossible destination up front. A source with no video, such as an M4A whose only picture is an attached cover, gets "<name> has no video; write .m4a or .wav" as a std::invalid_argument, and the destination folder stays empty. Apart from the bad extensions and unwritable audio the header lists, other impossible combinations fall through to the generic path: std::runtime_error, or now a FileError, carrying FFmpeg's code and message. Copying an H.264 stream into WebM, or SubRip into MP4, is one of those. Writing is atomic, so no partial file survives. But the user sees something like a muxer tag error instead of a reason and a remedy.

I want the same up-front treatment for every stream the exporter would copy. Before opening any output, it should check each video, subtitle and attachment stream against the destination's container and refuse the first one that does not fit. The message follows a fixed shape: "out.webm: WebM cannot hold the h264 video of rotated_h264_aac48_stereo.mp4; write .mp4 (MP4), the source's own container". An attachment has no codec worth naming, so it reads "cannot hold an attachment of". I could also let FFmpeg fail at header time and reword its error. That loses which stream caused it, depends on FFmpeg's wording, and gives up the promise that nothing is written. Checking first keeps one error type, std::invalid_argument, for everything the user can fix by choosing another extension. The header comment needs this case and an example message added next to the no-video one, which it now attributes to Wording::noVideo.

The test becomes a table, because the five refusals share one shape: a source, a destination extension, an exact message, and an empty folder afterwards. I keep the covered M4A as the no-video case and add four container cases. The first writes the rotated MP4 to .webm. The second writes the full MKV, with its SubRip track, to .mp4. The third writes to .mp4 an MKV whose only extra is a text attachment. The fourth writes to .mkv an MP4 carrying mov_text subtitles. The last two need new fixtures. A tiny one-line SRT written into the shared test folder serves both: once passed to -attach with a text/plain mimetype, once as a third input mapped and encoded as mov_text. I use the attachment-only MKV rather than the full MKV because the full one would trip on its subtitles first and never reach the attachment check.

One edge case is the video codec name. Fixtures use libx264 when the build has it and fall back to mpeg4 otherwise. The expected WebM message therefore derives "h264" or "mpeg4" from videoCodec() rather than hard-coding it. Both codecs should be refused by WebM, so the case holds either way. Another is that each case gets its own fresh folder, named from the source's stem. An emptiness failure then points at one case, and a file left by an earlier case cannot hide another.

Each case now decodes with AudioDecoder::decodeFile and passes the decoded channels and decoded.format, instead of a hand-built {44100, 0, lossy} format. That way the audio side is always acceptable and only the stream check can refuse. It also matters for the MKVs and MP4s at 48 kHz, where a fixed 44,100 Hz format would be wrong. I compare with EXPECT_EQ against a std::string, so a mismatch prints both messages in full.

The test must pin down several things. The exact text matters, including the destination's file name, the container's display name, and the suggested extension with its container in parentheses. The exception type matters. And the folder must be left empty, so the check has to run before the output is created, not merely before it is renamed into place.